People coming from wget type its option names, such as -P, --html-extension, --timestamping, --http-user and --http-password, and the command line rejects them. These should be accepted as the same options we already have. Help, the manual page and completion should list them next to our own names, and a password given under wget's name must stay out of the recorded command line.

Right now FindCrawlOption matches an argument only against an option's `name` or its `shortName`, so any other spelling counts as unknown. I don't want a second table entry for each wget spelling. That would print each option twice in --help and in completion, and it would break the test that checks the help, the page and the offered names against the option table. So I'm giving OptionText a blank-separated `also` field that is empty by default, plus a `Named` check that looks at all the names. FindCrawlOption will call `Named`. --adjust-extension, --update, --user and --password each get their wget name. I still need to find where -P for the save directory is handled, because it's outside these crawl option groups.

Several other places probably compare against the literal name and need checking. The masking of the password in `archive.commandLine` has to catch `--http-password=b` as well as `--password`. Help, the manual page and completion must print the extra names. In the tests I'll pin down that the wget spellings set `saveTo`, `adjustExtension`, `update`, `user` and `password`, and that "=b" never shows up in the archived command line. I'll also add a check on the error text for a bundle of short options whose first letter is unknown: "-zp" should report "unknown option -zp", while "-kpx" keeps reporting "-x".